When a norm row was deleted at another workplace and this form then tries to save an edit to it, the table model itself pops up the "not found" error dialog. The data layer should only report the failure, and the form should decide to show the message. That way the model stays free of UI and can be used without unexpected dialogs.

Right now when the update finds no row (n == 0), NormTable::store clears row.dirty, then shows Msg::error and returns -1. TForm22 calls store from two places: DBGrid1ColExit, when the cursor leaves an edited row, and storePending, which loops over the dirty rows. The model owns the dialog, so any other caller of store would also get a modal box it never asked for. The return value of -1 already carries the failure, so the message can move up into the form. I'll drop the Msg::error from store and keep the early return and the dirty reset as they are. I'll add a small TForm22::storeRow(r) that calls store with norm->operationId() and shows the same message when the id is negative.

I'm routing both existing call sites through storeRow so the user sees the same thing on column exit and on the pending flush. One thing I need to check: store may also return negative ids on other failure paths. If it does, they would now get the "not found" text too, so I want to look at what else it returns. Other callers of NormTable::store outside TForm22 probably need to handle the negative return themselves, and I still need to look for them. A test should pin down that store returns -1 for a row deleted elsewhere, shows no dialog, and leaves the row not dirty. It should also check that the form shows the error exactly once for that row.